The T1172 form's three tax results are exposed under the opaque names RESULT_1, RESULT_2 and RESULT_3. Callers and tests cannot tell which value is the applicable tax, the Quebec figure or the general figure. The goal is names that say what each value means, with no change in behaviour.

TaxData_T1172New::Calculate01 computes the base subject to tax. From it, it derives a Quebec amount (kAipTaxRateQuebec) and a general amount (kAipTaxRate), each rounded to cents. The first slot gets the Quebec amount when getMainTaxProvince() or PROVINCE is 11, and the general amount otherwise. The second slot always gets the Quebec amount and the third always gets the general one. The numbered names hide all of this, so any reader has to come back here to know which slot to use. The same clean-up is under way for T691 and T1206 results, which makes this an opportune time.

I'm renaming the enum values instead of adding aliases, so no stale generic names are left behind. The numeric ids 900–902 stay the same, which keeps any stored data lined up. The field table labels already match the new names. The header enum, the Fields() table and the deductionForms test must all move together. Any other callers of RESULT_1 through RESULT_3 need a project-wide search. The existing test values of 1200, 720 and 1200 for a 6000 base should still pass unchanged.